Adding a scanned page to an existing PDF has to be dependable. The wanted behaviour is this. A PDF that this program wrote earlier gets each new page appended at the end of the file, and everything already in the file stays byte for byte as it was. A PDF that another tool has repacked with object streams and cross-reference streams must also take new pages rather than fail. After several additions the file should pass a strict structural check, show the right page count, and show the newest page at the size of its own picture.

The test builds its first file with AppendPdfPage starting from nothing. It then makes a second copy with qpdf's --object-streams=generate, so one file has classic cross-reference tables and the other keeps its objects and cross-references inside streams. Before writing the code I need to check how AppendPdfPage handles an existing file today, and whether it parses and rewrites the whole file. I suspect it either rewrites everything or cannot read the packed layout. Either way, earlier bytes are not reliably kept, and the repacked file probably cannot be extended at all.

My approach is an incremental update. For a file it can extend, the update writes the new image and page objects, a new version of the pages tree, and a fresh cross-reference section whose trailer points back to the previous one. None of that touches the bytes before it. A file that keeps its objects in streams cannot be extended that way with a plain table, so for that case I fall back to writing the whole file again. That is why the test checks that the old bytes are a prefix only for the file this program made. For the repacked file it checks only the page count, validity and the size of the last page. Extending cross-reference streams directly would be more general, but it means much more parsing for a case that is rare.

The test pins down several things across five additions to each file. The earlier bytes stay a prefix for the program's own file. The page count goes up by one each time. qpdf --check reports no syntax or stream encoding errors. Page 6, rendered by pdftoppm at 96 dpi, comes out at 54 by 20 pixels. That last check catches a new page that reuses an earlier page's size, or an update that points at the wrong picture.